File actions (copy, move, trash) keep their own progress record and their own stop flag, separate from the progress that scan jobs report. I want them to report through the shared job progress, so one watcher and one stop request work for scans and file actions alike.

Today FileActionJob keeps a private FileActionProgress and an atomic stop flag, and callers stop it through requestStop(). Observers such as the CLI's StopBetweenFiles and the test Watcher therefore hold a reference to the job just to stop it. Scan jobs instead publish into a JobProgress that carries its own stop request. I am making run() take a JobProgress. Observers get that same object, read files(), bytes() and the current file from it, and call requestStop() on it. I prefer this to a wrapper that copies between the two records, because two records would let the progress and the stop state drift apart. The counts become 64-bit.

Every call site of run() breaks. The ApplyAction path builds its own JobProgress. The tests, including these guard and non-UTF-8 duplicate tests, need a way to run a job that no one watches. A small test helper that builds a throwaway JobProgress keeps those tests short. The test that stops between files and between blocks still has to pin down the same outcomes. The stop has to land after the first file, and a copy stopped midway must leave nothing in the target.